The test that checks a failed half of a two-thread table load stops the other half is loose. It lets the lower half read one or two chunks, because its wait is tied to a marker set before the upper half's exception has unwound, not to the actual stop signal. Its counters are also never reset, so repeated runs start from stale state. The test should show that the lower half stops right after its first chunk, and it should give the same result every time it runs.

Right now `failUpperHalf` sets `upperFailed` and throws in the upper half. On its first chunk, the lower half spins until `upperFailed` is true and then goes on. But `upperFailed` is set before the throw. The exception still has to unwind before the load raises the `halt` flag that `readRows` checks after each chunk. So the lower half can get past its check at the end of the first chunk before `halt` is set and read a second chunk. That is why the test can only assert `lowerChunks <= 2`. The hook has no way to reach the real stop signal, so I'll give `ChunkReadHook` a second parameter, the `halt` pointer, which `readRows` already has. It is null for a load on one thread. The lower half can then wait on `halt` itself. Since `readRows` calls the hook before it looks at `cancel` and `halt`, a set flag there means the half stops at once, and `lowerChunks` can be asserted to equal exactly 1.

When `halt` is null the wait is skipped, so a one-thread load never spins forever. If the failure ever failed to reach `halt`, the test would hang rather than fail, which is worth knowing. Every hook has to match the new signature, including `notePriority`, which just ignores the pointer. I'll also reset `upperFailed` and `lowerChunks` before installing the hook, so a repeated run does not begin with a counter that is already past 1. The test should still check the "Testfehler" message and that the upper half failed.